On the Assignment Categories page, a teacher can clear the name of a category that assignments in the current term still belong to. Those assignments keep counting toward grades, but the category's weight is stored as 0. Grades then change with nothing on the page to explain why. Pressing OK should refuse an emptied name while assignments of the term are in that category, and say how many there are. A category nobody uses may still lose its name.

ValidateCategories already checks drop counts and weights, and it ends by checking the extra-credit weight before returning true. It never looks at whether a category whose name was cleared is still used. A category without a name still counts its assignments, and its weight is stored as 0, so the grades shift with no visible cause. I'll add a final pass over the TEACHER_CATEGORIES name fields. Each name is read trimmed with GetTrimmedDlgText, so a name of only spaces counts as empty. For each empty name I count the named assignments of CurrentTerm() whose category equals that slot. Unnamed assignment slots are skipped because they don't count. I could instead clear those assignments' categories or reassign them silently, but that changes grades behind the teacher's back, which is the very problem here. Refusing is the better choice.

The refusal goes through RefuseCategories, the same path weights use, and focuses IDC_CATEGORY_NAME + i. The message has a singular and a plural form ("1 assignment… Give it" against "%i assignments… Give them"). Both must fit the 160-byte buffer. Tests should check the exact text for one and for three assignments, check that the field is focused, check that the stored name is unchanged after Cancel, and check that emptying an unused category's name is accepted.